When an access point's air link is cut, stations can still be matched to it. They show "ap=<that unit>" in the state text and get bridged to its bridge. A station should only join an access point whose own link is not cut. Otherwise it should show ap=none.

The loop over the access points already skips cut units when it fills in want. Cut APs get no "p-" to "br-" entry, though they are still listed in the state text. The station loop asks ap_for(s, aps) with the full list, so a station whose own link is fine can pick a cut AP. It then gets wired to "br-" of that AP. That disagrees with the AP side and misreports the station as associated.

The simplest fix is to build a list of the APs that are not cut and hand that to ap_for, leaving ap_for itself alone. With that list, a station whose matching AP is cut probably either falls through to another AP that ap_for would accept, or gets nullptr and shows "none". I still need to check how ap_for chooses so I know which case applies. A test should cut an AP and check that its station shows ap=none and has no "p-" entry. It should also check that restoring the AP brings the association back.